Writing a single key with writeToOrvFile decodes every line of the property file into 16-bit text, even though nearly every line is copied through untouched. Rewrites should do that decoding only for lines that are actually inspected as text. Key matching must give exactly the same results as it does today.

Right now PropertyFileRewriter::nextLine converts each piece the reader returns into m_LineText straight away. writeToOrvFile then takes the key out of that text with lineKeyOf and compares it as UTF-16 against the wanted key. That means every piece is converted, including the pieces copyLine writes back byte for byte. I want the rewriter to expose the raw bytes through lineBytes and to convert lazily: lineText converts on first call and caches the result. Because lineText is const, the cache has to be mutable and paired with a validity flag. nextLine clears that flag.

In writeToOrvFile I compare keys as bytes. I cut the key at '=' and trim blanks, which are ASCII and so can't split a multi-byte sequence. Byte equality matches text equality only if the key's narrow form decodes back to the same key. A lone surrogate, for example, has no such form, so I check this once before the loop, and a key that fails the check matches no line. Tests should cover the key being found, a key that is a byte prefix of another key, a non-ASCII key, a lone-surrogate key that leaves the file unchanged, and a call to lineText after several nextLine calls.